When the settings database cannot be read or written (for example a file that is not a database, or one that refuses writes), the program starts anyway. The player's setting changes then silently vanish. Startup should detect this and tell the player instead of carrying on quietly.

Right now Application::Start just calls InitAppWindow and then CountStart. It ignores whether the start counter was stored. MainWindow::CountStart returns void and throws away the SQLite result code from the dao. A settings file that opens need not be a database, and SQLite only notices when asked. So nothing surfaces until later writes quietly fail. I want two checks. The first comes before the window: the new CSystemDao::CheckReadable, used through SettingsDatabaseReadable. If that check fails, Start returns without opening the window. The second comes after InitAppWindow: CountStart now returns bool, and because it is the first write of every start it is a cheap probe for an unwritable database. When it fails, I warn with dao.lastError().

I only warn when startup_.settings contains L"sysDb". That way a configuration without a settings database is not reported. The other handlers (SaveConfig, Toggle, ChangeState) get matching write-failure replies. Tests should cover both cases: an unreadable file stops the start, and a read-only database shows the warning while the window still opens.